When a window-driving test helper cannot do its job (the form is never exposed, the window has no handle yet, nothing has keyboard focus, a tree row is not shown), the test does not stop there. It records a failure and keeps going, so the report shows later, misleading failures: a comparison of click results or edit text fails for no visible reason. I want every such problem to stop the test at the line that called the helper, with a message saying why. I also want it to be hard to write a call that ignores whether the helper worked.

Today `testing::ShowAndExpose`, `ClickAt`, `Click`, `Type`, `ClickRow` and `DoubleClickRow` are void functions that check their preconditions with `QVERIFY` or `QVERIFY2`. Those macros mark the test as failed and then `return` from the function they sit in. In a void helper that is the helper itself, not the test slot. So when `qWaitForWindowExposed` times out, or `ClickInWindow` finds no `windowHandle()`, or `Type` finds no focus widget, the helper gives up quietly and the slot runs on. In this file that means `Scene::Show()` returns normally, and the test then clicks or types into a form that is not ready. The next `QCOMPARE(got, clicked)` or `QCOMPARE(edit->Text(), after)` fails and hides the real cause.

The fix I prefer is for each helper to report the outcome instead of asserting inside itself. Each returns `bool`: true when it did its work, false after a `qWarning` that says why. Every call site becomes `QVERIFY(testing::ClickAt(...))`, so the return happens in the test slot and the run stops at the line that matters. The code already suggests another way: call the helper, then check `QTest::currentTestFailed()` and return. That works, and a fixture in another test file still needs it for its own `ClickSpeed` helper. But it needs two statements at every call and is easy to forget. Marking the declarations `[[nodiscard]]` lets the compiler flag any call that drops the result, which covers the "easy to forget" half.

In this file, `Scene::Show()` wraps `ShowAndExpose`, so it must pass the result on. It becomes `[[nodiscard]] bool Show()` returning the helper's value. Otherwise the nodiscard warning would just move into the wrapper and the failure would be swallowed again. Each `scene.Show()`, `testing::ShowAndExpose(&form)`, `testing::Click(image)`, `testing::ClickAt(...)` and `testing::Type(...)` call in these slots gets wrapped in `QVERIFY`. The direct `QTest::mousePress` and `QTest::mouseClick` calls on `windowHandle()` stay as they are, since they do not go through the helpers.

One spot needs care: the slot that shows the scene only when `hidden` is not "form" has an unbraced `if` whose body becomes `QVERIFY(scene.Show())`. `QVERIFY` expands to a single statement, so that is still correct. In the menu-item case, `Show()` is verified before the branch that either triggers the action or clicks, and only the click branch needs its own check. In the visibility test the panel is deliberately hidden before `Show()`. There `ShowAndExpose` still shows a hidden form first, so the check should pass as before.

Outside this file, the helper implementations and header change to match. A small `Fail(const char*)` helper in an anonymous namespace warns and returns false. A comment in the header explains the convention. `PlayRound` in the game test returns -1 when a click could not be given, and its callers compare the result against zero. I also need to go through the other test files that call these helpers, probably several, because with `[[nodiscard]]` every missed call will warn.

Whether the failure path works is mostly shown by building. Every call site should compile without nodiscard warnings, and the existing slots should still pass on a working display, with the same click, paint and edit results as now. When exposure or focus really does fail, the log should show the warning text ("the window was never exposed", "nothing has the keyboard focus") and then one failed `QVERIFY` at the calling line, with no later cascade of comparisons.